Ending an extractable while an algorithm that depends on it is mid-search is refused with QroNoChangeDuringSearchException. Nothing currently checks what state that refusal leaves behind. The objects caught in the cascade (the extractable, the pair that uses it, and that pair's own user) should all stay registered and undeleted. No cascade should remain open on the environment. Once the search is over, the same end call should succeed normally. Without a guarantee, a refused change could leave the environment half torn down.

The environment tests already cover a cascade that succeeds: ending a leaf ends its users in reverse marking order. Ending the same leaf twice in one cascade marks it only once. I want the failure path covered as well. The setup is a Recorder algorithm that has extracted eq and is flagged as in search. I build a leaf x, a pair eq over x and x, and a pair user over eq and x. Ending x then has to throw QroNoChangeDuringSearchException. The risk is that the cascade marks or unregisters some objects before the refusal is detected, and never rolls back or clears the current cascade.

The test should check four things after the throw. The deleted list is empty. getExtractable still returns x, eq and user under their ids. getCascade() is nullptr, so no stale cascade survives the exception. After setInSearch(0), ending x again deletes user, eq and x in that order. That last check matters: without it, a half-cleared state could let the assertions pass while still breaking the next real cascade. If the test fails, I need to look at how the environment opens and closes its cascade around the search check. The cleanup probably belongs wherever the exception is raised or caught, not in the test.

Separately, the plug-in registry's listener registration calls are now addListener and removeListener. The existing test that ends the same object twice in one cascade uses the older names, so it has to switch to the new ones. Its assertions stay the same: a change size of 3 and three deletions.